The analysis and the health status disagree about whether veraPDF can run. Health counts veraPDF as usable only when the program exists, Java runs and `verapdf --version` answers. The analysis only checks that the program exists. So an analysis can start a veraPDF that cannot run, for example when Java is missing or the JVM fails inside a worker, instead of falling back to the built-in engine. The built-in engine also reports a different number of failures per rule than the veraPDF command line. I want one answer to "can veraPDF run here" everywhere, and the same per-rule failure cap for both validators.

Right now `_safe_run_verapdf` takes `get_default_verapdf_binary()` and asks `is_verapdf_available(binary)`. If that passes, it calls `run_verapdf` with that binary. If not, it calls `validator::validate_pdf(pdf_path)` with default options. The health side, in `probe_runtime_status`, is stricter. It calls `_java_available()`, resolves the same default binary, and runs `--version` with an 8-second timeout through a file-local `probe_verapdf_version`. `verapdf_available` becomes true only on exit 0 with a non-empty first line. The two code paths share the binary lookup and nothing after it. So when the binary exists but Java is absent or the JVM cannot start, health says "not available" while the analysis still starts veraPDF and fails instead of falling back.

There is also a quieter mismatch. Both veraPDF command builders, `build_verapdf_command` and the argv in `run_check`, pass the literal "10000" to `--maxfailuresdisplayed`. The built-in engine gets no cap at all, so it uses whatever its default is. The finding cards count and locate each failure of a rule, so the two engines should list failures up to the same limit.

I want one probe that both sides call, not a copy of the health logic inside the analysis. I'll move `first_line` and the version check next to `_java_available`, and return a small struct with the path, Java availability and path, `usable`, and the version line or the reason it failed. `probe_runtime_status` then just copies fields from it, and its catch block stays as it is. I'm not reusing the cached `RuntimeStatus` in the analysis. The analysis runs in a worker, probably a separate process, and the probe has to describe the environment the validator will actually start in. The cost is two JVM starts, for `java -version` and `verapdf --version`, on each analysis, and that seems acceptable next to a validation with a 1200-second timeout.

Workers run under an address-space limit, and a JVM reserves more memory than that limit allows. Without lifting the limit, both `java -version` and `verapdf --version` would fail inside a worker while passing in health, and the disagreement would just come back. So both process specs set `lift_address_space_limit`. The version timeout constant moves into the shared header next to the new per-rule cap constant, and the runtime-status header no longer declares it.

The edge cases follow the existing health logic. If the program exists but Java doesn't, the version probe is skipped and `usable` stays false. If the process fails to start, times out, exits non-zero, or is killed by a signal (reported as a negative code), the result is not usable, and the version string explains why. In every not-usable case the analysis goes to the built-in engine and still marks `verapdf_available` true, with the engine recorded separately. The veraPDF branch dereferences `probe.path`. That is safe only because `usable` can be set only when a path was found, and I want to keep that coupling in mind. The "8 Sekunden" in the timeout message is still a literal that has to match the constant by hand.

Tests should cover these cases. A fake veraPDF that exits non-zero on `--version`, or a missing Java, should send the analysis to the built-in engine, and the health status should report the same result. A fake veraPDF that answers cleanly should be run through `run_verapdf` at the probed path. The built-in engine should receive `max_failures_displayed` equal to the shared constant. Both veraPDF command lines should carry that same value after `--maxfailuresdisplayed`.